When the tool creates its Qt application, routine Qt diagnostic messages reach the user's terminal and bury the tool's own output. This is especially noticeable when it falls back to headless rendering. These routine messages should be quieted, while real warnings and errors still show.

Right now `application()` inside `Velquari::Tool` builds the `QApplication` lazily. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets `QT_QPA_PLATFORM` to "offscreen" first, so that --screenshot works with no display. Nothing touches Qt's message handler, so whatever Qt logs during platform startup goes straight to stderr next to the tool's messages. The filtering itself is general, so I'll put it in its own `QtMessageFilter` unit rather than inside this function.

The filter has to be installed first thing in `application()`, before the environment check and before the `QApplication` is constructed. The routine messages are probably printed during that construction, and a handler installed afterwards would miss them. Installing it in `main` would also work, but this function is the one place every Qt path goes through. `application()` may be called more than once, so installing must be idempotent. It also has to keep the previous handler and pass through anything it doesn't drop. A test should check that a routine message is suppressed and that a warning still gets through.